When a language file exists but can't be read, for example because it is unreadable or over the size limit, loading it quietly keeps the built-in English texts and says nothing. Someone running `loomwork-cli texts` then gets English output with no hint why. The reason the file couldn't be read should be reported on stderr. The size-limit message should also be easier to read when the limit is a whole number of MiB.

Right now Read_Language_File catches the FileError from fs::read_bytes and returns, so the table keeps the English texts that Load_Language filled in first. Load_Language never learns that anything failed. That leaves the cause of a wrong-looking table invisible. I'll have both functions return an optional string that carries e.what() on failure and is empty otherwise. Load_Language will pass through whatever the chosen file's read returns, and also the English fallback's. When neither file exists it returns empty, because a missing file is the normal fallback case and not a problem to report. Returning a value, rather than letting the exception propagate, keeps the "table is left as it was" behaviour and leaves the texts command printing output. The header comments need to describe the new return value.

cmd_texts will write "loomwork-cli texts: " plus the message to err and still print the table. Other callers of Load_Language probably need a look. In read_bytes, I'm putting the too-large throw in one helper and showing the limit in MiB when it divides evenly. Tests should check that an oversized or unreadable .lng returns a message and leaves the English texts in place, and that a missing file returns nothing.